Port and integer parsing is written out by hand in several places. The UDP port resolver has its own digit loop and its own sign handling, the services-file reader reuses that loop, and the configuration's 32-bit integer parser has a third copy with its own overflow logic. Each copy can drift from the others in how it treats signs, overflow and errors. I want port texts and config integers read by one shared routine. A port must still be 0..65535 with an optional sign, and "-0" must still mean port 0. Anything that is not a number must still fall through to a service-name lookup.

Today ResolvePort strips an optional '+' or '-' itself. If the rest is all digits, it runs them through the local PortNumber, which gives up as soon as the value passes 65535. A negative sign is accepted only when the value is zero, and any other failure becomes "invalid port". Texts that are not digits go to LookupService. AddLine in the services-file reader also calls PortNumber, after checking with IsDigits. Meanwhile config's ParseInt32 carries its own saturating loop. Three parsers answer the same question in three ways.

I'll route both callers here through the shared base::ParseInt, with bounds 0 and 65535, and map its errors. No error means the number is the port. A range error means "invalid port". Any other error, presumably a syntax error, means the text is no number, so it goes on to the service lookup. This depends on ParseInt telling range from syntax. Its bounds have to cover a negative non-zero like "-5" (below 0) and an over-long digit run, and both must come back as a range error, not a syntax error. Otherwise such texts would be looked up as service names and the error would change from "invalid port" to "unknown port". I still need to check that in ParseInt. "-0" should parse to 0, as before. AddLine keeps its IsDigits check, because ParseInt accepts a sign and a services file never has one. Simply dropping that check would let "+53/udp" in.

ResolvePort's declaration and its contract comment leave the server header, and this file no longer includes udpserver/udpserver.h. The declaration probably belongs in a header next to this file. Every caller of ResolvePort then needs its includes checked, and the contract comment has to go with the declaration, reworded to say the number is signed.

Tests should pin these cases: "53" and "+53" give 53, "-0" gives 0, "65535" is accepted, and "65536" and "-1" each fail with "invalid port". A very long digit string must also end in "invalid port", not "unknown port". "domain" must still resolve to 53, and mixed case must still match services. In a services file, a "+53/udp" line must be ignored and a line above 65535 skipped.